The text dump of a library and the source writer each spell signature and rule records with their own copy of the flag-word tables and their own statement formatting. The two can drift apart. A record should read the same in both places, and one definition should decide how each flag bit is named.

Right now the source writer has a local FlagWords helper. It takes an initializer_list of bit/word pairs and builds the signature statement on its own. The dump tool keeps its own FlagWord struct, the kSignatureFlags and kRuleFlags tables, and FlagWords/JoinedFlags helpers, and it repeats the signature formatting line by line. The only differences between the two are the trailing ";" versus a newline. So the words and the layout exist twice. I'll move the FlagWord struct and the two tables into the vocabulary header, next to kExactCaseWord and the other words. That way anyone who already knows the words gets the bit-to-word mapping from the same place. For this the header needs the SIG_FLAG_* and RULE_FLAG_* constants, which probably come from library/format.h, so I'll include that.

The source writer then exposes FlagAttributes, taking a span over those tables, and SignatureDeclaration, which omits the ";". Each caller adds its own ending: ";\n" for source and "\n" for the dump. The dump's JsonFlags switches to lang::FlagWord. A test should check that known bits become words in table order, that leftover bits become " flags 0x..", and that the text and source outputs agree record by record.